Saving after each action is meant to run in the background so that a kill loses at most the action under way, even while a sending is in progress. Today the sending thread rewrites and reads each letter with no guard, so a background save can read a letter half-signed or half-numbered. The run also walks the live list, so a letter composed mid-run may be sent by that run and its total may drift. A sending should send exactly the letters handed over when it was asked for. Each letter should be saved whole, beside the sending.

Today Session::run calls retenirLettresDuRun at its start and then walks the live model. It asks rowCount on every pass, filters with estSelectionnee and looks up each row with getOperation. The progress total is the selection's size, or rowCount when there is no selection. Signing removes the origin proof, calls getDonneesASigner and attaches the new proof. creerDepot builds the frame. deposerAvecEssais sets the number, whether it is the one already deposited or the one from the reply. None of this takes any lock on the letter.

That was acceptable while saving after an action was synchronous and skipped during a sending. Now the save runs on the session's own worker. It takes its letters on the lists' thread and reads each one while the sending thread may be changing it. A content's device is opened and read from its start, so two readers at once corrupt each other. Numbering and marking sent also have to be seen together, because the save writes a deposited letter with its number.

I am guarding each letter with its operation's verrouLettre, held only around the changes and the reads. That covers removing the proof, getDonneesASigner, attaching the origin, creerDepot, and setting the number together with the state that follows it. The PKCS#7 signing itself stays outside the lock: it can be slow, and a hardware token can make it slower, and the save must not wait on it. So signerEnveloppe takes an optional mutex and wraps each step in a small helper. getDroits is read before the lock is taken. The in-advance signing path reads the data to sign under the same lock. One lock over the whole list, or holding the lists for the whole run, would stall every save for the length of a sending, which defeats the point. A save already under way when the run starts read letters without these locks, so run first waits for it with attendreEcriture.

The run's letters should be fixed when the sending is asked for, not when the thread starts. retenirLettresDuRun moves into lancerSignatureEtEnvoi, after wait() and before start, so it runs on the caller's thread while no run is active. It reads the list once with getOperations, because ten thousand rows looked up one at a time would take the list's lock ten thousand times. It records each selected row's operation together with its row index in m_lignesDuRun. run takes that list with std::exchange and iterates it by rank. The row index is kept only for the trace. The total becomes the list's size, and signerEnAvance walks ranks after the current one. A letter composed mid-run is therefore not sent by this run, and getNombreEnvoyesDernierEnvoi does not count it. I still need to check whether retenirLettresDuRun is called from anywhere else.

On edge cases, null operations stay in the list so the progress still advances past them. The numbering rule keeps its old meaning: an already-deposited number of 0 is not set, and a reply without a number sets nothing. The save side must treat a letter in flight as uncertain and read its number under the same lock. That work belongs in the save code, alongside the header's updated description of enregistrerApresAction.

A test against the loopback sandbox operator should pin down four things. A sending asked while a save runs is served. A letter composed during a sending reaches the disk once its save ends, however the program then ends, and waits for the next sending rather than being sent by the current one. The run's count excludes that letter. Two programs that sent the same letter leave no second version of the store behind.